Writing the smoothed heart-rate series is slower than it needs to be for long recordings. Nearly all real files hold whole-number samples from 0 to 255, yet every smoothed value goes through the general double-formatting path. I want this common case written noticeably faster on large inputs, using wider vector instructions where the processor and system allow them. The written file must stay byte-for-byte what it is today, for every filter mode and every sample range. Older or unusual machines must keep working, and each code path must be testable on its own.

Right now `write_smoothed_samples` writes the three end samples as they are. It then uses `for_each_smoothed_stretch`, which runs `smooth_stretch` into a buffer of doubles for each stretch of interior samples, and hands that buffer to `write_sample_lines`. So every value is smoothed in doubles and then formatted as a general number. That is true even when the store is still compact, meaning every sample is a whole number from 0 to 255. That compact case is where the time can be saved. If the weights are at least 0 and sum to 1, every smoothed value lands between 0 and a hair above 255. That means `table_whole` can turn it into the written whole number with no range test, and `write_table_lines` can emit prebuilt lines instead of formatting each value. I rely on every filter row having that property, so the test has to run every mode.

I split the stretch walk from the smoothing. `for_each_stretch` only yields `first` and `n`. The compact branch widens `n + 6` compact samples, starting three before `first`, into a local double array, computes the seven-sample sums, and writes table lines. Wide stores keep the old path of `smooth_stretch` followed by `write_sample_lines`. `smoothed_values_finite` loses its helper, so it calls `smooth_stretch` itself inside its lambda.

For speed, I build the same compact loop twice. One copy targets the baseline and one uses `gnu::target("avx2")`. `widen` and `smoothed_wholes` are `always_inline`, so each copy gets vectorised for its own target. I considered compiling the whole program with AVX2, but that would stop it running on older processors. Runtime dispatch through a function pointer keeps one binary. It also lets a test ask for either path explicitly, through an overload of `write_smoothed_samples` that takes the vector choice. Identical output depends on each lane summing in the same order as the scalar code, with no fused multiply-add contracting the sums. Enabling only AVX2 leaves FMA off, and I say so in a comment.

Detection needs care. The maximum CPUID leaf must be at least 7. Leaf 1 must report both OSXSAVE and AVX. XGETBV must show the SSE and AVX state bits (mask 6) saved by the system. Only then do I read the AVX2 bit from leaf 7. The whole thing is limited to x86-64 with GCC or Clang, and excluded on Windows, where GCC does not keep the stack aligned for the wider registers. CPUID can be expensive under a virtual machine, so the plain entry point only asks once the store holds at least 1 << 17 samples. Below that it uses the baseline loop. When AVX2 is requested but missing, `byte_wholes_loop` falls back to the baseline. `fastest_smoothing_vectors` reports which one it would actually use.

On bounds, `first` starts at `end_samples`, and the loop reads three samples before it. Within a stretch the reads stop at `first + n + 2`, which is still inside the store. The smallest input, seven samples, has a single interior value. Elsewhere, the store still needs `samples_within_byte`, and the sample-lines code needs the table helpers and `write_table_lines`. The header also needs the enum and the new overload. I should check those fit what this code assumes.

Tests should run both vector choices over several byte series under every filter mode. The series are a walk across three stretches, all 255, alternating 0, 254 and 255 for the largest steps, and a seven-sample ride. Each run must match the expected lines computed independently. On a processor without AVX2, the AVX2 request quietly runs the baseline loop. A long end-to-end case of 140000 samples pushes the tool past the threshold, so the automatically chosen path gets exercised too.